The agent and link tests lean on fixed sleeps and short time-outs. They pause 30 ms between the pieces of a split frame and give the agent one second to exit. On a loaded machine these guesses fail, so the tests are flaky. Worse, they never prove the state they claim to set up. The fake server should let the tests wait on real conditions, so they pass or fail for the right reason however busy the host is.

Right now the fake server can accept, send and read frames, and it can tell when the peer has closed. It cannot report whether the agent has actually taken the bytes it was sent, and it cannot shape its end of the connection. So a test that sends a frame in pieces just sleeps and hopes each piece has arrived. A test that needs the link to block in a send has no way to make that send block soon or reliably, because the kernel grows the receive buffer on its own.

I'll add a wait that polls SIOCOUTQ on the client socket until nothing is left unacknowledged. That means every byte has reached the agent's socket, whether or not it has been read. I use it rather than sleeping, and rather than a read-side check, because the server only sees its own send queue. It returns false when the ioctl fails or when the time-out runs out, and it measures time on CLOCK_MONOTONIC with a 1 ms poll. I'll also add a setter for SO_RCVBUF on the accepted socket. Setting the buffer explicitly locks its size, so a server that stops reading fills it quickly. The tests then pair the first with the agent's sleeping state to show it waits in the link, and narrow both buffers to prove a send really waits for room.